The cost-analysis screen form TfrmAnaCustRevRec holds every dataset, grid, number edit and panel for all of its tabs as flat members of one class. The cost panel, the raw-material recipe view, the consumption breakdown and the realized/planned pages are all mixed together on the form. That makes the form hard to read and hard to change in one area without affecting the others. The form is being split into per-area parts. The end-to-end tests need to keep exercising the same behaviour through that new arrangement, with every assertion and expected value left exactly as it is.

The end-to-end tests reach straight into the form's members. They read cdsTrabCusto, cdsTotalMes, cdsCardapio, cdsConsumo, cdsRealizado, cdsItemReti and cdsPlanReal. They read the number edits nedPeSafraCard, nedPadrMens, nedCustoPadrao, nedTotalMes, nedMatPriMes, nedConsMes, nedPercDia, nedCustoCardReal and nedTotalRAcum. They also touch grbCustoDia, dbgTrabCusto and the drawing handler dbgTrabCustoDrawColumnCell, all as direct fields of TfrmAnaCustRevRec. Once the form groups these into sub-objects, those flat names stop compiling. The tests have to follow the new layout.

The grouping I am working to has four parts. A cost part holds the work-cost dataset, the month totals, the cost grid and its cell-draw handler, the whole cost panel of number edits, the day group box and the season edit. A recipe part holds the menu and product datasets. A consumption part holds cdsConsumo. A realized part holds cdsRealizado, cdsItemReti and cdsPlanReal. So f.cdsTrabCusto becomes f.cost.cdsTrabCusto, f.cdsCardapio becomes f.recipe.cdsCardapio, f.cdsConsumo becomes f.consumption.cdsConsumo, and f.cdsRealizado becomes f.realized.cdsRealizado. The other screen tests move the same way, for example panSafra and shpSafraCard under cost and cdsProduto under recipe, so the mapping stays consistent across the suite.

Some members do not move and keep their current spelling. The page and sub-page tabs tshRealizado, tshPlanReal, tshMatPrima and tshAnaCusto stay on the form. So do the buttons sbtCustos and sbtCalcula, the shared state ctx, and the methods Habilita and selectedDay. These belong to the form as a whole rather than to one area. The tests still drive navigation through the Driver with gotoDay, press, selectPage, selectSubPage and dispatch.

I could instead keep forwarding accessors on the form so the tests compile untouched. That would only preserve the flat surface the split is meant to remove, and the tests would keep hiding which part owns what. Rewriting each access to name its owning part is mechanical. It also makes the tests document the new structure. For example, the realized-page test checking nedCustoCardReal now says plainly that the cost panel, not the realized part, holds that edit.

I have to be careful that nothing in the behaviour changes. Every expected value, tolerance, record count and server-call count stays the same, including the 30 rows, the 15 "S" kinds, the GetProduto and GetCardapio counts, and the "Dia 21/04/2026" caption. The only edits are qualifiers, plus rewrapping a few longer lines where the added prefix pushes them past the line width. In the outdated-days grid test the call to dbgTrabCustoDrawColumnCell now goes through f.cost. It takes its column from f.cost.dbgTrabCusto, which has to be the same grid whose dataset it draws from. The lambda inside withDisplayRow must keep reading DTDATA and the field from that same cost dataset, or the colour check would compare the wrong rows.

For testing, these tests are themselves the check. If they compile and pass unchanged in their assertions, the split has kept the behaviour the screen depended on. That covers the running totals in the cost grid, dish costs summing to the day's raw material, consumption types summing to VRCUSTOCONS, the red marking of outdated days, the cost panel following realized days, lazy page loading, recalculation keeping the day and dish, and the join of realized and planned days. Any member I misplace in the mapping shows up as a compile error rather than a silent change.